After an update, the program deletes its own copy of the ASPI library from the current directory. On Vista and later an elevated prompt makes the system directory the current directory, so the "copy" can be the system's own ASPI layer, and deleting it breaks the machine. The program must never delete the system's layer, whether it sits in the system directory, the Windows directory or the 32-bit system directory on 64-bit Windows. The program should also keep the system from sleeping while a session runs. The test double has to support both behaviours so they can be tested.

The fake host in the test doubles answers version, system directory and current directory queries, and it stands in for library loading, threads, DeleteFile, the shutdown privilege and restart. It records deletions and does nothing more. The Host port now asks for more: the Windows directory, the WOW64 system directory, a CompareFiles that returns a FileMatch, and KeepSystemAwake. FakeHost has to implement all of these, or it will not compile and cannot drive the new deletion guard, MayDeleteLibraryCopy.

The guard compares files by identity, not by path text, because path text misses 8.3 names, letter case and WOW64 redirection. So the fake needs a small model of files in which several paths can name one file. I plan a map from path to an integer identity. AddFile registers a path under an identity. AddUnreadableFile stores a negative identity, meaning the file exists but cannot be opened. CompareFiles returns Absent if either path is missing, Unknown if either is unreadable, and otherwise Same or Different by comparing the identities. DeleteFile also has to remove the path from the map. Otherwise a test cannot tell a file that is gone from one that was left in place, and that is what FileExists lets tests assert. A set of known paths would be simpler, but it cannot express an alias, and aliases are the core of the case.

For directories, the Windows directory defaults to "C:\WINDOWS", matching the existing system directory default. The WOW64 directory defaults to nullopt, which means a 32-bit system or one without GetSystemWow64DirectoryA. Setters allow any of them to be nullopt. That matters because the guard refuses to delete when the system or Windows directory cannot be read, yet treats a missing WOW64 directory as normal.

For KeepSystemAwake, the fake records every call, on or off, in order, whether or not the function exists, and tracks the current state. SetKeepAwakeMissing simulates 95 or NT 4.0: the call is still recorded, but it returns false and the state does not change. Tests can then check that the program asks to stay awake when a session starts and releases it on the way to restart, which ReleaseSession in CompleteAndRestart probably does. They can also check that a missing function does no harm.

Tests should pin down several cases:
- The copy is kept when the current directory is the system directory, whether by the same path or by an alias.
- The same holds for the Windows directory and for the WOW64 directory when that is set.
- Nothing is deleted when a required directory is nullopt.
- Nothing is deleted when a file present in both places is unreadable.
- A genuine copy in an unrelated directory is deleted.
- The keep-awake calls alternate on and then off, and still happen when the function is missing.